Converting a font for drawing loses its size when the font was sized in pixels rather than points: it always comes out as 8 points. Pixel-sized fonts should keep their size, while point-sized fonts should still be cut to whole points.

FontToGdiFont copies the font and then always calls setPointSizeF. It uses the truncated point size when pointSizeF() is positive and falls back to 8.0 otherwise. A QFont sized with setPixelSize reports no positive point size, so the fallback replaces its pixel size with 8 points and the text is drawn at the wrong size. I could work out a point size from the pixel size and a DPI. But the copy already carries the right size, so the simplest correct fix is to call setPointSizeF only when pointSizeF() is positive and otherwise leave the copy alone. The family fallback also builds a local QFont named sans that is never used, and I am dropping it while I am here.

A test should check three things. A pixel-sized font keeps its pixelSize. A fractional point size such as 10.5 becomes 10. A family that the font database lacks falls back to the system general family with the SansSerif style hint.